When a race is found by its short name in the race name search, the result list shows only the full name. For example, typing ＡＪＣＣ lists アメリカジョッキークラブカップ, and the typed text appears nowhere in the row. The list should also show the short name in brackets for such hits, so the user can see why the race matched.

Today `RaceNameSearch::find` reads レース名 into `hit.name` and falls back to レース名短縮 only when the name is empty. The short name is then dropped. The search condition covers both columns, so a race can match through the short name alone. Nothing in the hit records that, so the list cannot show it. I'll keep the trimmed short name on the hit, together with a flag for whether the typed text is in the short name only. A `listName()` method builds the display text: the name, then the short name in full-width brackets.

The match test has to compare the way the SQL LIKE compares, including the other search forms and ignoring letter case. Otherwise a name match could be flagged as a short-name match, or the reverse. So I'll add a `containsSearchText` helper that uses the same search forms, instead of a plain `contains`.

There are edge cases where the brackets must be left out: the short name is empty, it equals the name, or the name was empty and took the short name as a fallback. In the last case the name already holds the short name.

The list widget then needs to display `listName()`; that still needs a look. Tests should pin down three cases: ＡＪＣＣ gives "name（ＡＪＣＣ）", a name match stays plain, and a hit with an empty name shows no brackets.